Several test sources no longer match the project's formatting rules. Long string concatenations, command invocations and trailing comments are wrapped and aligned in ways the formatter rejects. Bring them back into line so the format check passes and future edits don't drag in unrelated whitespace churn. Test behaviour must not change.

In the large DICOM download test, the INSERT statement for dicom_instances and the curl runCommand call that fetches /api/dicom?sopUID=large are wrapped by hand, not the way the formatter would wrap them. The result assignment breaks after the equals sign even though the call fits once the arguments align under the opening parenthesis. The other test sources have the same kind of drift: trailing comments aligned one column off, lambdas split where they fit on one line, and string literals past the column limit.

I will run the formatter over these test files and keep only what it produces. I won't hand-tune the layout, because the formatter would just undo it. This is whitespace only. The SQL text, the curl arguments, the expected "200 " plus kSize output and the AddressSanitizer branch stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.